When an alarm log is reloaded, the sample count its header claims is not kept next to the number of samples actually read from the trend file. That makes it impossible to notice or report a log whose header and file disagree. Both counts should be recorded for every loaded log and be reset to zero when the log is cleared, the same way interval logs will track them.

Today clsAlarm::ReLoad reads the trend and takes n from trend.size(). It resizes m_samples to at least Samples + 1 and copies values into it. m_header.Dcount is available at that point but is never kept beside n, and ClearDatas resets the counters and sample values without tracking either number. I am keeping two members: m_headSamples, which is Dcount clamped at zero so a negative header does not turn into a negative count, and m_fileSamples, which is n. I set them right after n is computed, before the resize. That way the resize padding does not inflate the file count.

ClearDatas has to zero both, so a failed reload leaves no stale values. In clsInterval the head count is reduced by the larger of the stored event count and m_eventCount, because that header also counts events. An alarm header probably counts only samples, which I still need to confirm. The member declarations belong in the header file. A test should load a log whose Dcount differs from its trend length and check both values, then confirm that clearing zeroes them.